The home screen's spinners follow the app-wide loading flag rather than the data they sit over. When any fetch is running, such as the banks list, the services grid shows "loading" even if the catalogue has already answered. When the flag clears while the catalogue is still on its way, the grid shows "empty" too early. The recent recharges section has no loading or empty state at all. Each section should show a spinner only while its own data is still being fetched.

Right now `servicesState()` falls back to `isLoading()` when `categories()` is empty. That flag is shared by every request on `AppDataProvider`, so a banks reply can clear it while the catalogue is still out, and a silent history refresh can set it while the catalogue has already answered. The provider can now say whether a particular list is still waiting, through `awaitsAnswer(AppDataProvider::Catalogue)` and its `answersChanged` signal. I'll use that for the services state, and I'll add `answersChanged` to the topics connected to `changed` so the state is re-read when an answer arrives. The other screens are moving to the same per-list question, which keeps their behaviour consistent.

For recent recharges I'll add `recentState()`. It returns "list" when `m_recentModel` has rows, otherwise "loading" while `Recharges` awaits an answer and "empty" once it doesn't. The model updates inside `showRecent()`, which doesn't notify the screen. So I'll note whether it had rows before `setRecords` and emit `changed()` only when that flips between empty and non-empty, rather than on every refresh.

The QML probably needs to bind to `recentState`, and the property declaration in the header still needs checking. A test should cover these cases:
- The grid keeps "loading" while another list's reply clears `isLoading()`.
- The recent section goes from "loading" to "empty" when the history answers with nothing.
- It switches to "list" when records appear.